Double-clicking a row in the device list or the OID list does nothing today. Users expect it to open that row's edit dialog, the same one the Edit button opens. Also, after tabbing into a list, Home or Up on the already-focused first row leaves nothing selected, so Edit and Delete do nothing.

ListCtrl, a QTableView subclass, handles mouse input in viewportEvent. There it ends the drag gesture on release, marks the chosen row, and begins the drag on any press or double-click, whatever the button. It never tells its owner about a double-click, so the dialogs have nothing to connect to. I'll add a RowDoubleClicked(int row) signal and override mouseDoubleClickEvent so it records the left-button row in m_doubleClickedRow. I won't emit it there. The owner opens a modal dialog, which takes the focus. If that happened inside the base handler, it would run before the row is marked and the drag begun. So viewportEvent emits only after MarkChosenRow and BeginDrag, and it exchanges the stored row back to -1. Only the left button should begin a drag. Another button's press ends one, because its release may go to the context menu that press opened.

The owners connect the signal with UniqueConnection, since OnInitDialog may run more than once. CTormikDlg connects it to EditDevice. OIDDlg splits OnEdit so that EditOid(row) serves both paths. In keyPressEvent, a navigation key without Ctrl that leaves the current index valid and nothing selected should select that row and set m_chosenRow. Tests should cover two cases. First, Tab then Home or Up, followed by Delete or Edit, acts on the first row. Second, a double-click opens the right row's dialog, and OK rewrites that row and its record.